In the game scene, the knife shop is found by name only when it opens or when the scene leaves. The gameover popup does not hold it, so it is not prepared ahead of time and is not told when a reward video comes or goes. The shop should be owned and prepared by the popups, hear of video availability, and be torn down cleanly with the settings node.

Today ZMGameScene::openKnifeShop looks up "KnifeShop" by name and calls show on it. prepareToLeave looks it up again only to tear it down. The gameover popup keeps a reference to the settings node but not to the shop. So nothing prepares the shop before its first show, and ZMGameoverNode::setRewardVideoAvailable cannot pass video availability on to it. I want ZMGameoverNode to hold the shop next to settingNode, fetched and prepared at set-up, with a comment saying so. setRewardVideoAvailable should tell the shop in both cases, whether it draws a new gift or disables the reward button. ZMFailedChallengeNode gets the same kind of member and prepares it in setup.

The scene then sends openKnifeShop to gameoverNode and tears down both the shop and settings through it. Both calls need a null check, for the popup and for each node. While I'm here, the duplicated gift draw moves into ZMVideoGift::drawCount. Tests should check that the popups cover the display on every device preset, in the classic mode and, where the popup occurs, in a challenge.